The drum pads on the piano window do nothing when clicked, and hovering over them gives no hint about which key plays them. Clicking a pad should be handled like the other controls, and choices from the drum menu should take effect instead of being ignored. Each pad should show a tooltip naming its numpad key (with Ctrl), so users can learn the keyboard shortcuts.

Right now `layoutControls` builds each `lblDrums[j]` with only a tag of "0", so the pads carry no tooltip text. `menuChosen` dispatches "mnuPiano", "mnuDevice", "mnuBaseKey" and others, but it has no branch for "mnuDrum", so a pick from the drum menu is probably dropped. The window's mouse handler also needs to route clicks on pad rects to a new `lblDrums_MouseDown` handler, and `toolTipAt` has to check the pads too. Both of those live in the window code rather than here.

For the tooltips, I'll keep a local table of twelve numpad key names in the same order as the pads: /, *, -, then 7 8 9, 4 5 6, 1 2 3. Each pad's tooltip will be its name plus " (+ Ctrl)". That indexing only holds if `lblDrums` has exactly twelve entries, so I need to check `kPadPlaces` agrees. A test should check a pad's tooltip text, that "mnuDrum" reaches `mnuDrum_Click` with the chosen index, and that clicking a pad reaches the handler with that pad's index.